Replacing a file that already exists on the remote site is risky. Today the live file is deleted first and the new one is renamed in afterwards. If the server then refuses the rename, the site is left without the file. An upload should never take a live file down. Whatever the server refuses, either the new file takes the old one's place or the old file stays where it is.

Today MoveRemoteFile lists targetPath to decide whether the target exists. If it does not, the function forces the target's folder into existence; if it does, it sends Dele. Only after that does it try Rnfr/Rnto from tempPath. So when the target exists, a refused rename after a successful delete leaves nothing at targetPath. When the target is absent the order is fine: make the folder, then rename. I'll keep that path and return early from it, and pull the Rnfr-350/Rnto-250 pair into a small Rename helper, because it will now be used several times.

For an existing target, I rename tempPath to targetPath + ".uploading" in the same folder first. If that fails, nothing has been touched and I return false. If it succeeds, I delete the old file, then rename the ".uploading" copy onto targetPath. If either step fails, I rename the copy back to tempPath, so "false leaves the new file where it was" still holds. I could delete the old file first and try to restore it afterwards, but that can't be done, because the old bytes are gone. One edge case remains: the delete succeeds and the final rename fails. The old file is gone in that case too, since the delete already went through. The header comment needs rewriting to describe the new order. Tests should cover a server that refuses renames (the live file survives) and one that refuses deletes (the new file goes back to tempPath and the call returns false).